Every window that remembers its size, position and field values has to wire that up by hand. The options dialog, the player and the main window each restore their saved state when first shown and save it on close, each with slightly different rules. It is easy to get wrong and hard to test. The options dialog also repeats the default extension lists as hard-coded text, separately from the built-in lists the program falls back on. Windows should get save and restore on show and close without extra code. The options defaults should come from one source.

Today the options dialog builds its TWindowStateStorage on `this`, then calls SetMainWindow when a main window is given so it can centre over it on first show. It overrides showEvent to call RestoreState once, guarded by Restored(). It overrides done() to call SaveState while the dialog is still visible. Its destructor calls SaveState if Saved() is false before resetting the storage, and the reset writes frmOptions.ini. The player and main window repeat the same pattern with their own showEvent and closeEvent. Three forms carry the same lifecycle logic, and only a careful reading shows whether any one of them saves at the right moment.

The cause is that the storage only knows about a widget pointer. It is never told when that widget is shown or closed, so every owner has to forward those moments. I would rather hand the storage a small window adapter made from the widget. The adapter says which events to follow: show and close here. The main window is passed at construction instead of through a separate setter. The storage then restores on first show and copies state on close by itself. The forms lose their showEvent and done overrides, the save-if-not-saved guard leaves the destructors, and resetting the storage still writes the file. I keep TFirstShowRule::CentreOnMainWindow and the stored-property list as they are. A shared base class for the forms is the other option, but the options window is a QDialog and the player and main window are a QWidget and a QMainWindow, so an adapter fits better than inheritance.

The dialog is the tricky case. It closes through btnCloseClick and through keyPressEvent, and both end up in QDialog's done path. I need to check that this path really passes through a close the adapter sees, and that the state is copied before the dialog hides. Otherwise the geometry would be read from a hidden window. The comment in the constructor should say this: closing ends the modal loop with "cancel" and hides the window after the storage has copied its state. A window that is never shown or closed before the program ends still needs its state written. The storage or the adapter probably has to handle that on destruction, now that the forms' destructors no longer save for them.

While I am in the constructor, the extension rows change their Text field from const char* to QString. The defaults then come from the built-in extension lists (ArchiveText, AudioText and the rest), so the dialog shows the same lists the program uses when there is no DataFolder. The QLineEdit is then built directly from row.Text. The tab-order note about Video before Picture stays.

Other files change with it. The include moves to the new widget header in the player and main window. Their constructors wrap `this` the same way, and their showEvent and closeEvent no longer restore or save. In the player's closeEvent the FormCloseQuery check and the accept stay. The screen-metrics hook becomes a free SetScreenMetrics, and the test helper builds its storage from a wrapped widget.

A test should prove that a watched window drives its own storage. The first show restores the values from the file, later shows do not restore again, and closing copies the state so the file written on reset holds the latest geometry and fields. The dialog case should check that the state is copied before the hide, and that a main window passed at construction is used for centring on first show.